The existing benchmarks time a whole level edit commit, which lumps together the edit widget's text update and layout with the actual DMX level path. That makes it impossible to tell how much the level path itself costs, or how much of it is spent building trace text for every address even when tracing is off. I want those two costs measured on their own.

BM_levelEditCommit measures the full commit through the edit and uses manual time, so the setText and text layout of the edit are folded into the number. To see the level path alone I can drive form.ChangedDmx() directly: start the console through StartedConsole, skip with an error if it did not come up with its interface open, patch two addresses per channel with bench::patchTwoAddresses, set S.LiveMode to false so it runs blind, and in the loop set S.ChangedEdit to a rotating channel before calling ChangedDmx. Wrapping the channel at kChannels keeps it in range and spreads the work over all channels rather than hammering one. I let the framework time this automatically in nanoseconds, since nothing needs to be excluded the way manual time does for the commit.

The level path probably builds a "DMX: " address "@" level string for every address it writes, whether or not tracing is on. A second, standalone benchmark builds that same QString with QString::number, feeds constData to DoNotOptimize so the compiler keeps it, and cycles d from 1 to kChannels with the level as d & 0xFF. Comparing the two numbers shows what share of the per-channel cost is the trace text, with two addresses per channel.